The heap consistency check verifies the region chain and the by-address index, but it does not look at the region index's newer search order: the list of searched regions, their copied largest-free hints, and each by-address entry's search position. If these fall out of step with the chain, allocation can skip or misjudge regions unnoticed. The check should catch any such disagreement.

CheckHeap walks the chain from the head, confirms the by-address entries and the last-region pointer, and then simply returns true. The index now also keeps the head and extension regions in chain order, with hints that must mirror each header's largestFree, and a slot array mapping every by-address entry to its search position, with kNotSearched for dedicated regions. Nothing verifies any of that, so a missed SearchRemove in DropRegion or a stale hint after a free would go unreported. I'll add a separate pass that runs only once the chain has already been found sound. That way it can trust the links and can use IndexUpperBound minus one to find each region's by-address position.

The pass walks the chain with a running slot. A region with no anchor is dedicated: its slot entry must be kNotSearched, and I note that one was seen. Because the search stops at the first dedicated region, any searched region after a dedicated one is an error. For each searched region, the slot must be below searchCount, SearchRegions at that slot must be the region, the hint must equal largestFree, and SearchSlots at its address position must equal the slot. At the end, the slot must equal searchCount, so that no extra search entries exist. Tests should corrupt each array in turn, including a stale hint, and also drop a dedicated region in the middle of the chain, then expect the check to fail.